The printed file list is English-only. The title ("Files in … and subdirectories..."), the summary counters at the bottom, the "Page N" heading, and the message shown when the margins leave no room to print are all hard-coded. None of them reach the translation catalogue. Meanwhile the rest of the program's user-facing text is being made translatable. A translated build therefore still prints English pages and reports margin problems in English. These strings should become translatable like the others, with output in an untranslated build staying the same as it is today.

Right now PrintLayout::print builds its title by concatenating QStringLiteral pieces around Facts.startDir, and the suffix depends on Facts.searchedSubdirs. The three summary lines are a literal label plus the count string. printHeading appends QString::number of the page number to "Page ". noRoomText uses a QStringLiteral with %1–%5 placeholders filled by .arg. Because none of these go through tr(), lupdate never sees them, and no translation can replace them.

The fix is to route them through the same translation context that the other core code is now using, Texts::tr, pulled in from core/texts.h. That is what the neighbouring core files are switching to. Simply wrapping the existing fragments would keep sentences split into pieces like "Files in " and " and subdirectories...". A translator can't reorder those. So I turn each sentence into one whole string with a %1 placeholder: two complete title variants chosen by searchedSubdirs, then .arg(Facts.startDir). The summary lines become "Total Dirs Searched...: %1" and so on. The page heading becomes "Page %1" with .arg of the page number directly, so the number formatting moves from QString::number to QString::arg. noRoomText already uses placeholders, so it only needs the tr wrapper.

An edge case to watch is a start directory that itself contains "%1" or similar. A single .arg substitutes once and does not rescan inserted text, so paths come through intact. The dotted padding in the summary labels ("Searched...:", "Found.:") lines up the columns, and translators will need to know that. Untranslated output should be byte-for-byte what it is now. The page-number heading sits at a position computed from a fixed ten "A" widths, and a longer translation could overflow that space. I'm leaving that as is.

Tests should pin the English output exactly. That covers both title variants, the three summary lines with their counts, "Page 1" on the first page, and the full no-room message with all five margins and the settings file name. Whoever updates the translation files will need to regenerate them so the new strings appear.